The channel status LEDs in the main window show their state only as a coloured picture or a blinking animation. A screen reader gets nothing from them, and a colour-blind user cannot tell green from red, orange, or a blinking light. Each LED should also carry its state in words, such as "green", "blinking red" or "off", and say which LED it is. The words should be available to assistive tools and appear as a hover tip.

Today setLEDOnLabel clears the label and stores the state in the "kx7led" property. A switch then picks what to show: a static GIF for 0x01, 0x10 and 0x11, one of the green, red or orange movies for 0x02, 0x20 and 0x33, and the grey image for any other value. Only the picture says anything about the state. To put words on the label, the state-to-words mapping has to sit next to the state-to-picture mapping, or the two will drift apart. A second switch would duplicate every case. So I'm replacing the switch with a small table. Each entry holds the state, an image name or a movie pointer, and the words. A default entry covers the off case, using the grey image and "off", so unknown states behave as before. After the lookup, the label shows the movie if the entry has one and the image otherwise.

The tip and the accessible description combine the label's accessible name with the words, so the reader hears which LED is meant. That only works if each LED label already has a sensible accessible name. The window now calls describeFrame after layout, which probably sets those names, but that needs a check, and the names must be set before the first call to setLEDOnLabel. A test should check, for every known state and for an unknown one, the picture or movie shown and the exact tooltip and description text, including the "off" fallback.